Several test files guard a single gtest assertion with a bare, unbraced if. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and the pattern is easy to misread or extend wrongly. Every such guarded assertion should be unambiguous and build cleanly.

In this fixture, two checks inside the killed-restore loops have the same shape. The first is an unbraced if on QFileInfo::exists(dest) that runs an EXPECT_EQ on filesUnder with a streamed message. The second is an unbraced if on whether the name exists inside the folder, followed by another EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an outer unbraced if around them is the classic dangling-else case. GCC and Clang are likely to warn about it, which hurts if warnings are treated as errors. I could also rewrite each check as a single condition or as an early continue, but wrapping the bodies in braces keeps the logic exactly as it is.

The behaviour must not change. Each assertion still runs only when the path exists, and the message text stays the same. The same pattern shows up elsewhere, in an ASSERT_TRUE under if (reserved) and another under if (c.before), so those get braces too. Other test files should probably be searched for the same form. The existing tests already cover these paths, so no new test is needed. A clean build with the warning enabled is the check.